Every design session checkpoint and every save of the session row stores a full copy of the session's state document, and that document carries large texts: sources, prompts, bibles and translations. Across many node runs this repeats the same large texts over and over and makes the database grow quickly. Those parts should be stored once per session and shared by the rows that use them. Reads must still return the whole document, including for rows written in the older form.

Today store_checkpoint_and_state bumps the trace counters and puts the session's serialized trace into `document`. It writes the document once as compact text through CompactJsonWithMember, and later, inside the callback, overwrites the trace member of that text with the checkpoint's trace. The store then receives two strings. That worked while the store kept whole texts. Now the store is going to split out the large parts and store them by reference, and write_design_session_checkpoint_and_row will take the checkpoint state and the session as Json values instead of text. So I drop the text step here and hand the store the Json.

Copying the whole document to get a checkpoint version would waste exactly the size this work is meant to save. I keep one document and swap the trace member in place instead. The callback runs after the store has read the session, swaps the checkpoint's trace in, sets a flag, and returns the document. After the write, if the flag is set, I swap back so that `document` again holds the saved state's document. I restore regardless of whether the write succeeded. If the callback never ran, no swap happens. The "no trace" failure from text writing goes away, and the counters are still rolled back when the write fails. A test should check that the checkpoint holds the pre-increment trace, that the session row holds the incremented one, and that `document` afterwards equals the session's document, in both the success and failure paths.